When measurement dictionaries are written, very small conversion factors, such as square millimetres per square mile, come out as zero or keep only a digit or two. Their value is lost, and areas computed from the file are wrong. Small numbers should keep their significant digits when written.

NumberObject writes exact integers directly. For anything else it works out `whole`, the count of digits before the point, and today sets decimals to `significant - max(whole, 0)`, clamped to the range 0 to `significant`. For values at or above 1 this gives about `significant` digits in total. Below 1, `whole` is zero or negative, so decimals stays at `significant`. Leading zeros after the point then use up those places, and a factor around 1e-7 rounds to zero or to one digit. PDF numbers have no exponent form, so scientific notation is not available. The fix is to count the leading zeros as extra places: decimals becomes `significant - whole`. This is unchanged for values from 0.1 upward, where `whole` is at least 0, and grows for smaller values.

The upper clamp needs a real bound so an absurdly tiny value cannot ask for hundreds of decimals. I set it at `significant + 30`, which covers any realistic unit conversion. Zero never reaches this code, because the integer branch catches it first. Tests should pin three cases: a mm²-per-mi²-sized factor keeps `significant` digits, values like 0.5 and numbers above 1 are formatted exactly as before, and a value far below 1e-30 is still limited by the cap.